When I preview the estimate from the agreement editor's estimate tab (Ctrl+P), the file proposed for saving does not carry the document's name and the invoice number, as it does when the estimate is printed from the main window. Printing from either window should propose the same name, for example "Кошторис № …".

Today printAgreementDocument loads the template and works out the number inline. Agreement templates (kAgreementFirm, kAgreementPerson) use Agreement_Num. Act templates (kAktFirm, kAktPerson) use Akt_Num. Everything else uses Score_Num. It then passes documentName with the current QbAgreement value to frxReport.setDocumentName. The estimate preview callback that TMain registers for the agreement editor only calls loadFromFile and showPreview, so the preview never gets a document name.

I'll move that number selection and documentName call into a static helper taking the template name. printAgreementDocument will call it, and so will the editor's preview callback, using QFileInfo(path).fileName() because that callback receives a full path. That keeps the two windows from drifting apart, which copying the ternary would invite. The header needs the declaration, and the callback's file needs QFileInfo. The test should preview the estimate from the editor hook and from mPrintCostClick, and the agreement from mPrintAgreementClick, and compare the proposed names. That includes the slashes in Score_Num "15/03/26" becoming dashes.